Printing or previewing labels first scans the whole database for media numbers, and today that scan runs before any status window appears. On a large catalogue the user sees nothing happening and cannot stop it. The scan should run inside the status window, which should say that it is scanning, and the window's Cancel should end the run with nothing shown or printed. The preview and the print job should also carry the sheet's own title, not a fixed label caption.

Right now DoItLabel calls prepareLabelSheet and gets back a const, fully scanned sheet. Only after that does it build the TReportForm, and the form's callback just calls printLabelSheet. So all the slow work happens before the status window exists, and the Cancel button cannot reach it. I want to split this in two. startLabelSheet does the quick refusals up front, so an empty or unsuitable request still returns focus to optionsButton_. The database scan becomes a fill step that printLabelSheet calls from inside the engine run. The fill gets a keepGoing predicate. The test cancels the engine in the middle of the scan and checks that no page is produced, so the engine's start loop has to stop when aborted_ is set before the first page.

The sheet can no longer be const, because the fill writes positions and labels into it. The text width depends on the label font, so I compute it once from labelPageFont before the run. The preview now takes sheet->title, and TMyPreview keeps that caption so printPages uses it as the job title instead of ReportEngine::kJobTitle. The window title stays the label caption for label runs.

Tests should check three things. Before the scan, the status reads "Scanning database for media numbers." If Cancel is pressed during the scan, the status ends at "Report Canceled!" and no preview opens. The PDF title should read "Spine Labels - " followed by the catalogue's file name.